The spectrum analysis lists too many peaks. A single mechanical resonance whose top is split into two close maxima shows up as two peaks. Small ripples on its flanks, far below the top, can be listed as well. Even the flat floor where a quiet stretch ends counts as a peak. Users reading the peak list, and anything that places notches from it, need one entry per resonance. Separate resonances, such as one near 300 Hz and another near 600 Hz, must still be listed individually. Genuinely separate nearby maxima should stay distinct too.

Today AnalyseSpectrum reports local maxima of the magnitude spectrum, minus those in the low motion band, and merges only maxima that lie very close together. In the existing test, maxima two bins apart collapse into the higher one, while maxima three apart stay separate. The merging depends only on distance in bins, so it fails for a broad resonance. Two tops split by a dip at 298.8 and 306.6 Hz are four bins apart, and both survive. A ripple raised by ten percent on a slope also counts as a maximum, because it beats its neighbours. The end of the quiet stretch at bin 700 becomes a peak only because its left neighbour is lower, even though the floor simply continues level to its right. The test currently expects bin 700 in the list, which enshrines that artefact.

What is missing is a notion of how much a maximum stands out. A true peak must descend appreciably on both sides before reaching higher ground or the band's edge. Widening the merge distance is tempting, because the code already has one, but it scales with bin count, not with the shape of the resonance. It would swallow real neighbours such as bins 60 and 63. Smoothing the spectrum first would move the reported bins and blunt narrow resonances. So I judge each maximum by the dips around it, relative to its height. I keep the higher top of a split crest and drop shallow ripples and one-sided steps. The resonance margin, bandMedian and bandMax stay as they are.

In the old test, bins 60 and 63 sit only slightly above the floor of 100. I raise them to 150 and 145 so that they clearly stand out as two peaks under the stricter rule, while keeping them three bins apart. The 700 step drops out of the expected list. A new test builds two Lorentzian resonances on a floor of 3. It carves a dip into the bigger one's top, adds ripples at bins 110 and 200, and expects exactly {157, 307}, in descending order of height, as before.